The rules reports handle discretized features poorly. When a feature's values are intervals from a discretization ("1_2.5", "2.5_4"), a rule that covers neighbouring values spells them out as "x=1_2.5 or x=2.5_4" rather than as one range. The note before the rules says nothing about such features or which end of their intervals holds. Printed interval bounds are fitted only to the data, so they can drift far from the network's own bounds. Class rules also keep disjuncts that add nothing, and never say "always" when that is what they mean. Rules should be short, exact, and true near the network's bounds.

The header describes the printed rule grammar, the helpers that build and tidy rules, and the text helpers for interval features. Right now an interval feature's bound texts are chosen from `values` alone in `ChooseBoundTexts`: the fewest significant digits that keep every data value on its own side. With sparse data a bound like 0.4137 can come out as "0" or "1", which is far from where the network actually switches. The rules still agree on the vectors, but they say the wrong thing about values just off the data. `IntervalRulesNote` takes only `normalised`, covers only interval features, and gives no hint that the normalisation uses the training set's mean and deviation.

For bounds, I add a `within` tolerance to `ChooseBoundTexts`. A text must lie within `within` of the exact bound and must still keep every value on its side. Among texts with the same number of digits, the nearest one wins. Values further than `within` from every bound can then be ignored, since no admissible text could move past them. The caller probably passes a hundredth of the training deviation, using the deviation the interval network kept when it was built, or the in-memory set's if it kept none. The open-end rules for "-inf"/"inf" and the split of a run at a bound a value sits on stay the same.

Discretized features are value features whose listed texts are "a_b" labels. I want "name=a_b_c" to mean the values "a_b" and "b_c" together, the range of intervals that meet. I'd rather do this in the grammar than invent an interval type for these features. They are still one-hot value features, and only their printing and parsing change. The catch is ambiguity. A listed value that itself reads as a range of two other listed values, like "1_2.5_4" next to "1_2.5" and "2.5_4", must be quoted. The quoting rule in the comment grows to say so, and the parser only reads a bare multi-underscore text as a range when it is unquoted and every adjacent pair names a listed value.

The note then has to cover these features too. Their intervals are half-open, and which end holds depends on how the labels were made. So `IntervalRulesNote` gets an `upperBoundsHold` flag: a < x <= b when true, else a <= x < b. The wording says the units are normalised by the training set's mean and deviation. Callers of `IntervalRulesNote` and `ChooseBoundTexts` all need updating, and the test's expected note texts must match the new wording.

Class rules get `SimplifyClassRule`. It starts with `DropImpossible`, then checks the rule against every state of the inputs: each feature takes one of its values or intervals, or none where a vector can have none. If the rule holds in every state it becomes "always". Disjuncts that add no state to the rest are dropped. This is exact, but the search is exponential, so a rule too large to search is left as `DropImpossible` leaves it rather than approximated.

Tests should check several things. Rules still agree with the network on every vector. No printed class rule contains "_b or b_" where a range would do. A quoted value like "1_2.5_4" parses as that one value while the bare form parses as the range. Bound texts lie within the tolerance of the exact bounds. Each note variant (normalised intervals, discretized with either end holding) appears exactly when its features occur.